The PNG reader and the PNG writer each carry their own copy of the same libpng error plumbing: a 256-byte message buffer, a fatal-error callback that copies libpng's text into it and longjmps, and a warning callback that does nothing. The two copies should be consolidated so both paths share one implementation. Reported messages, and the out-of-memory handling, should stay exactly as they are today.

Right now `PngDecoder` and `PngEncoder` each declare `char message[256]` and their own `PngFail`/`PngWarn` pair. `PngFail` casts `png_get_error_ptr` to its own struct, snprintf's libpng's text into `message` and calls `png_longjmp`. `PngWarn` is a no-op. `RunPng` and `RunPngWrite` pass `&d` or `&e` as the error pointer. I plan to move the buffer into a small base struct, `PngErrorText`, and put a single `PngFail`/`PngWarn` in a shared header, `png_errors.h`. Each decoder or encoder struct then inherits from that base. The reader uses it through `detail::` and the writer uses it unqualified, so I need to check how the namespaces line up for the writer file.

The subtle part is the error pointer. The shared `PngFail` will cast `png_get_error_ptr` to `PngErrorText*`. So I must hand libpng an explicit `static_cast<PngErrorText*>(&d)` rather than `&d` turned implicitly into `void*`. That keeps the round trip through `void*` at the same type. With single inheritance the base is probably at offset zero anyway, but I don't want to lean on that. Code outside the callbacks still writes `d.message` and `e.message`, for example the "out of memory" snprintf. That keeps working because `message` is now an inherited member. The io pointer and the read and write callbacks are unchanged. A test should feed a truncated or corrupt PNG to the reader and force a write failure. It should check that each still returns false with a non-empty libpng message, and that allocation failure still reports "out of memory".